When a bulk pricing run applies its preview to a Google Play product, the write does not carry the US dollar rates that the preview used to check Google Play's price range. The writer cannot hold each currency to the store's dollar-derived top, so a price that passed the preview's range check can still be sent to the store. Google Play writes from a bulk run should carry the dollar rates the preview was checked against. When those rates cannot be loaded, the run should still go ahead, with each currency falling back to the general bound.

Today `buildRowsForDraft` loads the USD rates inline through `rates_.loadRates("USD")`. It rethrows `OwnerDestroyedError`. Any other failure is logged as a warning, and the run continues with empty rates, so each currency keeps the bound of any currency. Those rates only feed `regionsOutsideGoogleRange` while the preview is built. In `applyPreview`, the product write is built by `productWrite(item, observer, done, weight)` and passed straight to `writeProduct`. `ProductWrite` is gaining `googleUsdRates`, and the request and the Google write seam are gaining a rates map, so the apply path now has to fill it.

I'll move the load-and-fall-back logic into a private coroutine, `googleRangeRates`, so that the preview and the apply step both use the same code. It keeps the same behaviour: it rethrows `OwnerDestroyedError`, returns empty rates when the load fails, and logs one warning. In `applyPreview` I call it only when `item.entity->platform` is Google, then run `alive.check()` after the await and place the result on the `ProductWrite` before moving it into `writeProduct`. App Store products skip the extra load.

The comment will say the repository keeps the rates the preview was checked at. That is probably true because it caches them, so a second load returns the same values, but I still need to check this in the repository rather than assume it. Storing the rates on the preview item is the other option, but it would change the preview type for every consumer. Tests should cover three things. A Google item's write should carry the preview's USD rates. An Apple item should carry none. A failed rate load should still write with empty rates, while an `OwnerDestroyedError` raised during the load should still propagate.